Every MRP screen and grid that fails to load data keeps its own copy of the "读取数据失败, 数据库连接可能不可用!" message and pulls out the failure reason in its own way. Some of them show the raw what() text even when the exception carries a proper Message. All of them should show the same load-failure dialog with the real reason. The item-setting frame is one of the screens that needs this fixed.

In TItemSettingFrame::RefreshData, the catch block closes qryItemSetting, resets dsItemSetting and clears DataIsFresh. It then calls ShowError(FormatMessage(LoadFailed, {QString::fromUtf8(e.what())})). When the caught object is one of our Exception types, that ignores its Message. Other frames handle this with a dynamic_cast or a separate catch clause. The output frame even has a private exceptionText helper. Each frame also redefines the identical LoadFailed/DataLoadFailed string.

Fixing only this frame would add an eighth copy of the same logic. So I'm moving the message and the reason extraction into one shared unit, which I'll call untLoadFailure. It provides an ExceptionText that prefers Exception::Message and falls back to e.what(), and a ShowDataLoadFailed that formats the shared text and shows it. Here that means including the header, dropping the local LoadFailed constant, and calling ShowDataLoadFailed(ExceptionText(e)). The cleanup before the message stays unchanged. The other frames get the same treatment. Where a frame catches Exception separately, that clause can fold into the std::exception one, which probably means Exception derives from std::exception; I should check that.

A test should throw an Exception with a Message and check that the dialog shows the Message, not what(). It should also throw a plain std::exception and check that the dialog shows its what() text.